The frame builder, the sequencer and the operation handlers share their state through globals. The sequencer record and the last frame text are global, and the frame builder reads the Destination box straight from the window. Because of this the core cannot be driven or tested apart from the host, and the tests have to reset hidden state between cases.

I want every command and every answer evaluation to run against state the caller passes in. Requests must keep the same bytes on the wire. A Destination box is used only when it holds exactly seven characters. A longer entry must not be shortened into one that passes.

Today a command starts through a dispatch call that takes only the command id and a parameter. Everything else comes from globals. The sequencer record, g_seq, holds cur_cmd, expect_seq, the offsets and the fail counts. The text of the last frame sits in a global FrameText. The frame builder also reads the EDIT_DEST pane on its own to get the destination. The operation tests reflect this: they poke g_seq.expect_seq directly, call EvaluateWritePacket with only the response copy, and use a Restart helper to wipe the hidden state between table cases.

The cause is that the core has no notion of "whose" state it is working on, so the host and the logic are fused. I am threading one explicit state object through the whole path instead. DispatchCommand, StartOperation and EvaluateWritePacket each take a pointer to it. BuildFramedRequest receives the destination text and a caller-owned frame-text buffer as arguments and no longer reads the pane or writes a global. A lighter option would be to keep the globals and only add reset functions. That would still leave the builder depending on the window and the tests depending on order, so I am not taking it.

The destination moves from the builder to its caller. Whoever reads the Destination box now has to size that read carefully. The rule stays the same: exactly seven characters are used, and anything else sends "0000000". If the box is read into a buffer that holds only seven characters plus a terminator, an eight-character entry is silently truncated and looks valid. So the read has to take one character more than a destination, so that an over-long entry is seen as over-long and falls back to zeros. A six-character entry must fall back as well. A seven-character entry must go through unchanged, and that includes one with spaces or punctuation such as "ab cd#!", which the builder tests already cover.

Other things follow from this. The operation and upgrade tests switch from g_seq to the fixture's seq member and pass &session to every dispatch. They use Fresh instead of Restart for table cases. The sequencer test fixture probably derives from a shared core fixture that owns the session, the sequencer record and the port record, so it no longer builds its own TTYINFO. The frame-builder tests drop the headless host entirely and keep a local frame_text buffer. This file's includes move to the headers that now declare the answer evaluation and the upgrade pieces. I still need to check that every caller in the host passes the real destination text and its own buffer.

For tests, the version request must still be byte-for-byte "\n00000000205010141E0\r". Requests after an upgrade must still carry the last packet number. A new operations test should set the Destination pane to seven, eight and six characters and dispatch BTN_VERSION for each. It should check two places: characters 1 through 7 of the single sent frame, and the first seven characters of the session's frame text. Only the seven-character case should carry the entry, and the other two should carry "0000000". Each case needs a fresh fixture so that no frame leaks from one case into the next.

The write-packet outcome table keeps its cases and messages. It only sets expect_seq on the fixture's record and passes the session. If the outcomes or debug messages change, that means the evaluation read some state other than what was passed in.